The options dialog reaches straight into the main window to set its tab style. It includes the main form and calls FormMain->PageControlMain whenever the multi-line tab setting is loaded or saved. The options dialog should stop depending on the main window this way, so the dialogs can be built and tested on their own. The page control's tabs must still follow the setting.

Right now TfrmOptions::LoadOptions and SaveOptions include formmain.h. They check the global FormMain and call PageControlMain->SetMultiLine with the checkbox value. That couples the options form to the main window's internals. The plain string grid header also sits under app/main even though options and the base helpers use it. I'll give TfrmOptions a std::function callback for the tab style and call it only when it is set, so an unconnected dialog still loads and saves cleanly. I'll also point the include at the new widgets location.

The main window then takes over the wiring in a ConnectWindows step. That step runs once the start-up windows exist. It assigns the callback and applies the checkbox's current state straight away, because LoadOptions may have run before anything was listening. The same step can hook up the new-base dialogs. The removed formmain.h include means other code in options may now need a look. Tests should check that the callback fires with the loaded and saved values, and that nothing fails when it is unset.